The ticket kiosk has several problems. It draws its entries with its own grid widget inside a scroll area instead of the shared grid view, and the normal window opens at an arbitrary size. A kiosk left open overnight issues the next morning's tokens dated yesterday. If the department list cannot be read at startup, the failure is silently ignored. The printer choice is fixed when the window opens. A touched entry should light up only while its ticket prints, and a finger that slides off an entry should leave nothing marked.

Today frmTicket puts a KioskGrid inside a QScrollArea and keeps the layout row around so that makeCenter can insert a stretch. showMenu sizes the scroll area from the grid's width plus a scroll bar. Touch feedback goes through setBusyRow and a repaint. The shared GridView in core can already show the menu grid, and I am teaching its delegate a text margin and a translucent highlight over pictures. So I drop the kiosk grid and the scroll area and use GridView directly. I set rows to fit their text, stretch the last column, add a 20 pixel margin, turn off horizontal scrolling and scroll per pixel. I set the palette so the Base colour matches the window and the Highlight is amber. A touched entry is now just a selected row: selectGridRow before printing, and clearSelection once entryTouched has handled the touch.

Clearing the selection in entryTouched is not enough. A press that slides off the entry before release never produces rowClicked, so the row stays selected. I install an event filter on the viewport and, on mouse release, queue a clearSelection. Queuing it matters, because a touch that does count must be served first. The test should check that currentRow is -1 after a ticket prints.

Layout also changes. Without the scroll area, the full-screen centring becomes a fixed width for the grid: two thirds of the window, but never narrower than the list's column 1 converted from twips, and never wider than the window. I recompute it in makeCenter, showMenu and resizeEvent, and it does nothing outside full-screen mode. For the normal window I resize in the constructor to the larger of 1024 and half the available width, by nine tenths of the available height, bounded to the available size. In full-screen mode I use the whole available size, because no window manager may maximise it. load now moves the window to the available geometry's top-left instead of 0,0. showAsKiosk goes away together with its header comment and the menu() accessor, so the main window's tool bar and menu callers still need a look.

For the overnight case I remember the day the kiosk itself last put into the date field. Before issuing, if the field still shows that day, I refresh it to today. A date the operator chose stays as it is. After a successful issue the field goes back to today through the same path, rather than taking the issuer's date. Full-screen mode still always uses today. The test extends tomorrowTokenAndDateBackToToday: move the clock to the next morning and expect the new day, then pick a future day, move the clock again and expect the chosen day to be kept.

In load, the result of openConnection now matters. When it fails, the station already shows the connection settings, so a second error box would only get in the way; I report list failures only when connected. When there is no database, the department key becomes 0 instead of an empty failure. The status I report is the lookup's own error if getDeptId failed, otherwise the addServ result. typeChosen and entryTouched share one small reporting helper, so the three copies of the prompt code collapse into one. The switch cases break instead of returning, so the selection is cleared after every touch. A test should make the list unreadable and expect a critical message.

Finally, QtTicketPrinter now takes the settings object rather than the printer name read at construction. That way a printer changed while the kiosk is open is probably picked up for the next ticket. A test should change the setting between two touches.